When I drag the dividers between the panes to suit my screen, the arrangement is gone the next time I start the program and the panes come back at their default sizes. I want the normal layout's divider positions kept between runs and put back at start. A pane enlarged at quit time should not become the new default. A stored arrangement that is damaged or unreasonable should be ignored rather than producing a broken window.

PaneLayout owns three PaneSplitters. globalSplitView holds three columns, and the third is the map's column, which is closed (size 0) in the normal layout. leftSplitView and rightSplitView each stack two panes. Today nothing records their sizes, so every launch starts from the defaults. I'll have PaneLayout produce a small byte blob for the window to keep with its other settings and take one back. Where that blob is stored and read still needs a look in the window code. The blob is a QDataStream: a version word (1), then the three sizes() lists. Saving returns an empty array whenever videoZoomStateMAX or mapZoomStateMAX is set, or the map column is open, so an enlarged or map-open state never overwrites the user's normal arrangement.

Restoring has to distrust its input. It checks that the stream read cleanly and the version is 1. It requires three sizes for the global splitter with the third exactly 0, and two for each column. The first two entries of each list must be above 0 and no more than 100000. On any failure it changes nothing and returns false. On success it sets all three splitters and calls placeMap() so the map follows. Sizes saved on a different screen size will rarely match, so PaneSplitter's resize handling should reapply the previous sizes after QSplitter resizes, letting setSizes spread the difference by weight so the shares survive. Tests should check a save-then-restore round trip, an empty save while a pane is enlarged, and rejection of a wrong version, wrong counts, a zero or huge size, an open map column, and truncated data.